Each frame the whole range-velocity map is copied into the waterfall view before it is drawn, which is wasted work for a map that size. It should be handed to the view without a copy. The CFAR detection list must still report levels from the map actually on screen, never the previous frame's.

Today ProcessRangeVelocityMap calls pushRow(result.map, false), which copies the map into the view's buffer, then calls updateRaster. DetectMap then reads result.map. I want to swap the map into the view instead of copying it, and give the view's old storage back to the processor to fill next frame. That only works when the buffer is laid out exactly like the map, so the view must not be mirrored, head must be 0, and both sizes must match. In every other case it falls back to pushRow, which copies and leaves result.map alone. The spectrogram's raster briefly points into the swapped-out storage. That is fine because updateRaster replaces it before anything is drawn.

The catch is that after a swap, result.map holds the previous frame. DetectMap and the listed levels must therefore read from waterfall->data() when the view has the map's size, and from result.map otherwise. The mirrored case still needs a look, because there the size test alone may pick the view's data. A test should pin down that levels are current: note a mover's listed dB, cut its amplitude to a third, tick once, and expect a drop of about 20·log10(3) dB within 1 dB. A stale map would show no change.